When a load finds a row whose note says a decoder placed the file, and a file already sits under the queue name, it takes that file as the finished download without looking inside it. But the note is written before the move and taken back only if the move is refused. If the user's own file stood under that name and the take-back was cut, the next load claims the user's file as the download. Load should finish such a completion only when the file on disk actually holds the part files that remain. Otherwise it should leave both the file and the part files alone.

In `Queue::takeMissedCompletion`, when `present(own)` holds, the code sets `missed.finishedFile = own` on the note's word alone. Its comment explains this as a cut between placing and recording. That reading fails when the move was refused. The existing test shows the weakness: placed.bin and plain.bin hold the bytes "placed", not the decode, and are still expected to end with the MD5 of "placed". I want load to check the file against the part files it still has before it takes it. I look up the row's Parts, gather `ownPartFiles`, and reject a symlink, or any file that `isDecodeOf` does not bear out. When rejected, it logs and returns false, so the part files stay.

`isDecodeOf` as it stands is too strict here. It returns false for articles that are not yEnc. It also returns false when only some parts are left and none carry a posted CRC. Both cases can be honest outcomes of a cut after placing. Rather than write a second checker, I give `isDecodeOf` a `placingNoted` flag. With the flag set, non-yEnc articles and the bytes of parts already removed are taken on the note's word. The yEnc parts that are left must still be found at their places in the file. When no part files remain, there is nothing to compare, and load keeps the current behaviour, except that it rejects a symlink.

The test gets a refused.bin case: noted "none", placed, with two parts left, and a file that holds "placed". It must keep MD5 "none" and keep its own contents. placed.bin and plain.bin now have to be written with the real decode, and they are expected to end with its MD5. another.bin keeps its "placed" bytes, as it does today. The other cases, such as done.bin, before.bin and unnoted.bin, should keep their current outcomes.